When I list the register, a record shows only its own columns. I cannot tell which job or customer a pager belonged to, or what label it was given, without cross-referencing the job list by hand. And when I look up a capcode's history, each pager says only whether it was formally replaced. Nothing says which later pager was given that capcode. I want the table, CSV and JSON listings to show each record's job name, customer and label. A capcode query should say, per pager, where that capcode went next. The exported production log should also carry the job name.

Today `cmd_register` streams each record from `reg->find` straight into `print_json`, `print_csv` or `TablePrinter::add`. All three work from the `PagerRecord` alone. `columns(r)` stops at `replaced_by` and `replace_reason`. The table's OUTCOME cell appends `station::replacement_words(r)`. A record's `job` is only an id, and its `label` never reaches the table. `export_log` calls `station::log_export_row(r, number)` with nothing beyond the record, so the log has no job name either.

The job name and customer live on `reg::Job`, not on the record. I need them at hand while streaming. A shop has few jobs, so I'll read them all once with `reg->jobs` into a map keyed by id, before the export or listing starts. If that read fails, the command reports the error and fails. I'll bundle the map in a small `Context` with a `job_of` lookup that returns null when the id has no job, for example a record with no job at all. In that case the cells stay empty. Querying the register per record would be simpler to write but would cost a lookup for every row.

The "where did the capcode go" part can't be answered while streaming, because it depends on records that come later. I'll keep streaming for ordinary listings. Only when the filter names a capcode will I collect the matches first, since one capcode's pagers are few. For each verified record, I take the id of the next verified record in the held list as `then_in`. This assumes `find` returns a capcode's records oldest first, which I still need to check against the register's query order. If `then_in` equals `replaced_by`, the replacement words already say it, so `chain_words` adds "capcode then in #N" only when it differs, with "; " between the two phrases. Non-verified records get no successor, because they never held the capcode. A verified record with no later verified one gets none either.

The printers change shape to match. `columns` takes the context and `then_in`, with defaults so any other caller keeps working. It appends `job_name`, `customer` and `chain` after the existing columns, so CSV and JSON keep their present order and gain three trailing fields. `print_csv` and `print_json` take the prepared column vector instead of the record, and the `print` lambda builds it once. The table gains JOB, CUSTOMER and LABEL before TABLE. Its OUTCOME cell uses the chain words in place of the bare replacement words.

Beyond this file, `log_export_row` must accept the job name, and the export passes an empty string when the record has no job. The CSV header comes from `columns`, so it probably picks up the new names without extra work, but I should confirm `print_csv_header` derives from `columns` and not from a fixed list. Anything that parses this CSV or JSON positionally, or checks exact column counts, will need updating.

Tests should cover several cases:
- A record whose job exists shows its name and customer in all three formats, and one without a job shows empty cells.
- The table shows the label.
- A capcode query over a verified pager, a failed one, then another verified one names the third as "capcode then in #" for the first only, and gives the failed one nothing.
- When the successor is the same pager as `replaced_by`, the text shows only the replacement words.
- A listing without a capcode filter leaves `chain` as the replacement words alone.
- An exported log row carries the job name.